quillmere-render can destroy files it did not make. Today it deletes whatever sits at the output path before it writes anything. A mistyped command that names the MIDI input, a folder or a device node can wipe it, and a write that fails partway, on a full disk for example, loses the old WAV file. Write errors are hardly checked, messages give no reason, and a bad output path is only found after the whole render. I want the old file kept until the new one is complete. /dev/null should still work. Anything else should be refused with the path and the reason, before any rendering.

Right now writeWav calls file.deleteFile() and then createOutputStream(). It hands the stream to a WavAudioFormat writer and returns whatever writeFromAudioSampleBuffer says. The delete comes first and is unconditional, and that causes the damage. If the output names the input MIDI file, the input is gone before the render output replaces it. A device node such as /dev/null would be unlinked and replaced by a regular file if the process had the rights. A failure partway through leaves a truncated file where a good one used to be. The writer's destructor writes the header sizes into the stream, and nothing checks whether that or any earlier write actually reached the disk. The only errors the user sees are "cannot write <path>" with no reason, "cannot create a WAV writer", or the caller's own fallback.

For regular files I want a replace in one step. I'll write into a temporary beside the target and rename it over the target only after every byte is in. The project's AtomicFileWriter gives me open(), stream() and commit(); open() and commit() return a juce::Result. A disk-full error then surfaces at commit and leaves the old file alone. The awkward part is that the WAV writer deletes the stream it is given, but the atomic writer must keep ownership of its stream until commit. So I'll wrap it in a small forwarding stream that the writer can delete harmlessly. writeWavTo then only says whether a writer could be made at all, and I'll let the owning stream report the first write failure.

Character devices can't be renamed over; they have to be written in place. For them I'll write a POSIX output stream. It opens with O_WRONLY without O_CREAT or O_TRUNC, checks with fstat that the opened descriptor really is a character device, and checks that it can lseek. A terminal can't seek back to fill in the header, so it should be refused up front. The stream loops over partial writes and EINTR, treats a zero-length write as ENOSPC, keeps the first failure with strerror, and also reports a failing close(). All of this is Windows-excluded. On Windows I'll fall back to a plain path comparison for the "same as input" case.

Everything should be checked before the render, so the caller needs a pre-flight check. I'll compare st_dev and st_ino of output and input through stat. Because stat follows links, a symlink to the MIDI file is caught as well. The device case opens the device trially. Everything else goes through a trial open of the atomic writer, which proves the folder exists and is writable. Folders, block devices, pipes and dangling links should be refused by the writer's own checks, and I need to confirm they are. To keep the ordering testable I'll move the main program's sequence into a library function. It reads the MIDI, checks frames, checks the output, then configures, renders, writes and fills in a report string, returning an error text that is empty on success. main just prints that report. main also has to ignore SIGXFSZ. Otherwise exceeding the file size limit kills the process silently instead of failing the write with "File too large".

Edge cases: the output is the input under another name or a link; the output is a folder; the output is a device we created ourselves with a system device's numbers; the output is a symlink to nothing; and an existing WAV file whose render fails because of a file size limit. In the last case the old bytes must survive and no temporary file may be left behind.

The tests run the real binary. They should assert exit status 1 with the path and reason on stderr. They should check that the input bytes are unchanged and that the folder listing is identical before and after, so nothing is added or left behind. They should confirm with lstat that a mknod'd device is still a device with the same numbers and that writing to it succeeds. They should run under prlimit to force a file-size failure and then check that the previous file is intact.